The engine's firing loop cannot fire rules correctly yet. Events never expire, because every fact counts as non-expiring. Terminal deletions for truth maintenance have nowhere to wait until the agenda can take them. The firing path has no clean way to reach the features that live in other files: logical inserts and their justification, sliding-window removals, and shadow evaluators. I want fire_all to fire to quiescence with a firing limit. When an error occurs, the call's firings should be dropped and its fact changes kept. Expired events and window evictions should take effect as the clock advances.

Today the engine header declares fire_all and eval_src under a bare "Firing" comment, and nothing else belongs to that area. The Tms struct holds parked updates, the first-pattern changes and a forced_eval flag. It has no place to hold terminal deletions between propagation and the agenda, and it does not record which activation is running. The clock code returns 2 from schedule_expiration for every fact and does nothing for window evictions. So temporal behaviour, and any truth-maintenance bookkeeping that depends on the firing activation, cannot work.

I am splitting firing across files. The agenda loop goes in agenda.cpp and the right-hand side in actions.cpp, with truth maintenance, windows and shadows reached through declared hooks on Engine. The fields stay public, as the header already says, because the operations live in many files. The loop reads engine state directly, so this choice fits. The other option is one large firing function that knows about truth maintenance, windows and shadows. That would tie those features together.

In Tms I add terminal_queue as TerminalDel entries (tuple, rule, late) kept in arrival order. One rule's entries are handed over just before that rule is evaluated, and late ones can be handed over in the eager pass for constant-salience rules. I add a separate deferred_queue for entries that wait until nothing else can fire. I add firing_act, set before a right-hand side runs, so that tms_record_logical can justify against it. I add expiring_ids to hold events the clock expired until the fire deletes them. run_actions stamps each change with the rule index. The first failing action ends the right-hand side, and earlier actions stay.

Edge cases follow. Saturating deadlines keep an overflowing expiry from wrapping around. A parked pending_error ends the loop at the next step, so a failing rule is not chosen again and again until the step guard trips. Tests should pin down the order of terminal handover within one rule. They should show that fire_all drops its firings on error while the fact changes remain, that expiration fires at the right clock value, and that the non-termination guard reports its message.